The test that checks which share names the price folder yields assumes the folder starts empty. Whatever the screener fixture or earlier setup already puts there leaks into its exact expected list. The test should pin down only the files it writes itself.

Right now ThePriceFolderGivesItsShareFilesOnly builds a ScreenerFixture, writes five files into DATA/Kurse, and expects Scan_Kurse_Folder to return exactly AAPL, MSFT and SAP.DE. Any share file that is already in that folder, probably one the fixture or shared setup provides for the other screener tests, turns up in the result and breaks the equality. I could widen the expected list to include those names, but that ties this test to fixture details it does not care about. So I empty the folder first with QDir::removeRecursively on the fixture's programPath plus "/DATA/Kurse". That call does no harm when the folder does not exist yet. I still need to confirm that writeFile creates the parent directory again after the removal.

Only the QDir include is needed besides that. The assertion stays the same. It keeps pinning that .csv files count whatever the case of the extension, that the ^GDAXI index and notes.txt are left out, that a dotted name like SAP.DE keeps its dot, and that the names come back sorted.